Downloads into the web data folder write straight into whatever file stands at the target name. If that file also has other names, such as a hard link to a file elsewhere, starting a download anew cuts and rewrites that other file too, and resuming appends to it. The ".etag" side file is also rewritten in place, so a reader can find it half written. A download should never write into such a shared file. Starting anew should leave a fresh file at the name, and the side file should only ever appear whole.

Today `OpenWebDataFile` passes O_TRUNC straight into `MBeneathFolder::Create` or `Open`. So the file is cut when it is opened, before the code checks that it is a regular file, and nothing ever looks at its link count. Whatever inode the name leads to gets cut and written, and every other name of that inode sees the change. `MBeneathFolder` can open, create, stat and remove beneath the folder, but it has no way to put a new file at a name.

I will add a replacement object built from the name's parent folder. It makes an empty file beside the name with O_CREAT | O_EXCL | O_NOFOLLOW, so what stands at the name is never opened. `Commit` then renames it over the name with `renameat`. I rule out unlinking and then creating, because the name would go missing for a while and the new file could still be made wrong. Truncating only after the checks is not enough either, because that still writes into the shared inode. The temporary name is the original name cut to 200 characters, plus ".new-", the pid and an atomic count. EEXIST is passed over for up to 16 attempts. A replacement that is never committed, or whose rename fails, is removed again.

`OpenWebDataFile` drops O_TRUNC and calls `ftruncate` only after the regular-file check. For write modes where `st_nlink > 1`, "wb" and "w+b" commit a replacement, while "ab" and the new "r+b" fail because there is nothing to continue. A helper writes the side file whole through a replacement, and the HTTP client needs a separate part-file handle. Tests should check that a file hard-linked from outside keeps its bytes and that "ab" and "r+b" return null on it. They should also check that a failed write leaves no temporary file behind and leaves the old contents at the name.